The UTF-16 tiny-block test only checks a single, case-insensitive condition against the whole-file model. Requests can now carry extra conditions and a choice of whether letter case matters. Those paths are not exercised when UTF-16 text is split into very small blocks, so a bug where matches cross block boundaries could go unnoticed. The fuzz test should cover case-sensitive matching and several conditions. On a mismatch, the failure message should report both settings.

Today the test builds an OperationRequest from the operation, condition, line number and parsed line ends. It compares the processed output with fuzz::ModelOutput, which gets the same four things plus the fixed "auto" and "windows-1252" arguments. Since neither side mentions letter case or additional conditions, the test only runs the defaults. The processor now holds a TextMatcher built from all of a request's texts, along with its case setting, and the model can take more_conditions and case_sensitive through a designated-initializer options argument. The streaming test in the other file already varies both. This test should do the same for UTF-16, where tiny blocks are most likely to split a match.

I derive the variation from the round so each round is reproducible. Case is matched when round % 3 == 0. When round % 4 == 2 I add 1 + pick(3) extra conditions drawn from kConditionPieces. That is a different residue from the streaming test's, though the two tests are separate anyway. The same case flag and list go to both the request (as LetterCase::kMatched or kIgnored) and the model, so the two can only differ through the processor. The failure message prints the extra conditions with testing::PrintToString and the case flag, so a failing round can be replayed. The check that bytes_read equals the input size stays.